Each record type describes its fields and columns in several separate places: the JSON readers, the hash functions and the database column lists. Its primary key is given as positions into its column list, so reordering or inserting a column quietly changes which columns form the key. The key should be declared by column name, and the generic record operations (key filters, upserts, where-binding) should keep working for every record type. Their behaviour should stay as it is today.

Today `Record::primaryKey` holds ints, and the generic SQL helpers turn them back into names through `Record::columns[size_t(...)]`. `keyFilter` builds each `Where` that way. `saveText` walks columns by index and treats a column as part of the key when its index equals one of the key ints. Nothing ties those ints to the column order, so any edit to `columns` can shift the key silently. The record descriptions are moving toward a single per-field source of truth, where names are what is at hand. So I am making `primaryKey` a list of `const char*` names.

With names, `keyFilter` passes `Record::primaryKey[i]` straight into the `Where`. `saveText` quotes the key names directly for the `ON CONFLICT` target. It decides whether a column is part of the key by comparing text with `std::string_view`, which is why I need `<string_view>`. Comparing the pointers instead is tempting, but it is only right if both arrays share the same literals, and nothing guarantees that. Every record's `primaryKey` definition has to change with this, and it is probably worth a compile-time check that each key name actually appears in `columns`. `bindWhere` also loses its `first` parameter and always binds from the statement's first placeholder. I need to confirm that no caller passes a non-default offset.

A test should compare the generated upsert text for a record with a composite key: the conflict target lists exactly the key columns in key order, and the update clause covers every other column and none of the key columns. It should also check that `keyFilter` given a shorter key filters only on the leading key columns.